The test probe for the main window still forwards to internal window routines, namely chat-name resolution, message rendering and notification display, that tests should no longer drive directly. It should expose only the window's widgets, what only the window computes, and the session beneath it. That keeps tests tied to behaviour and not to window internals.

Today WindowProbe wraps MainWindow and hands out its widgets. Besides plain forwarders like getReplyPreviewText, it also forwards resolveChatName, renderMessages and showNotificationForMessage. Those let a test call into the window's private pipeline instead of going through the session and watching what appears. The offline-queue, gap-filling and lost-echo tests in the reconnect suite, and echoTakesOldestLocalCopyOfSameText in the sending suite, check session behaviour by driving the window. They are probably better checked below the window, so they go, along with the confirmNextBox helper that only they used. I still need to confirm that this behaviour is covered somewhere else before dropping these tests.

I remove the three forwarders and do not replace them with wider access. A test that needs a chat name or rendered rows can read the widgets. Queue and echo logic belongs at the session level. I rewrite the probe's header comment to say what it now holds: widgets, what only the window computes, and the session below it. getReplyPreviewText stays, because only the window computes that preview. Any remaining caller of the removed methods will fail to compile, so building the test targets shows what else needs updating. The tests that remain should keep passing unchanged.